Several service file readers (the relay control config, the relay access key file, and the persisted control state) each decide where the first JSON value ends with their own hand-written byte scanner, then decode that prefix and check that only white space follows. These scanners are near-duplicates that already differ in small ways, and none of them is the real JSON parser, so their idea of where a value ends can drift from the decoder's. I want the parser itself to decide where the first value ends and whether trailing data follows, with the readers' error messages and behaviour staying the same.

Right now readRelayControlConfig calls firstJSONValueLength to find the end of the first value. That function skips leading white space, walks literals up to a delimiter, and for objects, arrays and strings tracks nesting depth and escapes. The reader then decodes only that prefix with platform::json::decode and uses onlyJSONWhiteSpace on the rest, failing with "relay control config contains trailing data". The access key reader uses the same two helpers. The control state loader has its own firstValueEnd, which handles a stray closer differently (it returns i + 1 where the config helper returns i) and reports npos for a cut-off value. That gives two boundary rules, both separate from boost's parser, which is the real judge of a value.

The parser already knows where the value stops. In parse, write_some returns the number of bytes it used, and the code then rejects any non-space after that point. So I'll split this: parseFirst does the same parse but only reports a trailing flag, and parse becomes a thin wrapper that turns the flag into its existing "invalid character after top-level value" error. A decodeFirst template beside decode gives typed results. The readers decode the whole text, return any decode error first, and only then check the flag. That keeps the old order, where a bad value reports a decode error and not trailing data. I prefer this to unifying the two scanners into one shared helper, because that would still be a second parser that can disagree with the first.

Edge cases: a truncated value like "{" now fails inside the parser, or on the rootTaken check, and not in a decode of a prefix. A leading stray closer is a parse error. Trailing white space using the JSON set of space, tab, CR and LF stays allowed. Since the whole text now goes through the size check and not just the prefix, I still need to confirm that each reader already bounds the bytes it reads to the same maximum.

firstJSONValueLength and onlyJSONWhiteSpace, their header declarations and the FirstJSONValueLength test should all go. The state loader's firstValueEnd gets replaced too. Tests should check that a valid config followed by non-space bytes still fails with the trailing-data message, that trailing white space is accepted, and that a malformed or cut-off value reports a decode error and not trailing data.